Video slots misbehave in two ways today. A video whose frame is larger than the GPU's maximum texture size fails, because its texture cannot be created at the full frame size. Pictures in that situation are already scaled down to fit. A file that is not H.264, or not a video at all, or whose stream dies during decoding, leaves the slot showing a texture that never changes, and nothing tells the viewer the file is bad. Wanted: oversized videos play scaled down with their proportions kept, and undecodable or failed videos show a distinct error colour in the slot.

At the moment loadVideo reports a probe failure as an error texture and otherwise takes picture.width and picture.height as they come. It allocates video_tex at exactly that size and passes only the file name and the texture to startFreePlayer. If the frame is larger than GL_MAX_TEXTURE_SIZE, the glTexImage2D call cannot succeed and the slot has nothing usable. uploadFittingPicture already handles this case for still images: it queries the limit and computes a scale from the smaller of max/width and max/height. It clamps each side to between 1 and the limit, then resizes with stbir. That logic sits inline in the picture path, so the video path cannot use it.

I will move the size arithmetic into a static fitIntoTextureLimit, with the GL query in a separate maxTextureSize. The arithmetic then becomes a pure function that can be tested without a GL context. uploadFittingPicture will call it and upload directly when the fitted size equals the original. It resizes only otherwise, so its behaviour stays the same. loadVideo will allocate the texture at the fitted size and pass that width and height to startFreePlayer. The player has to know the target size because its egl_render side now scales every decoded picture into the size set on its output port. Passing the size is better than having the player query GL on its own. The texture owner decides the size once and the decoder follows it, and this also covers streams that change resolution part way through.

For undecodable input I am adding a kUndecodableVideo colour, blue with the same alpha as the other error colours. loadVideo checks picture.decodable right after the probe check, so a file the probe can already tell is not H.264 never starts a player. Some streams only fail once decoding is running. For those, setTexture's TEX_VIDEO branch will ask player->playbackFailed(player_id). When it is true, endFailedVideo stops the player, deletes video_tex and switches the slot to the error texture, and the branch then binds none_tex for this frame. After that the slot is no longer a video, so the check does not repeat. The test's expectation that a stop is not a failure matters here. Stopping the player must not make playbackFailed true, or a normal stop would turn into an error.

The video branch will also bind player->currentTexture(player_id, video_tex) instead of video_tex directly. The player may hand over to textures of its own, probably so the reader never samples a texture while half of it holds a new picture. The egl_render pause hook exists to force exactly that half-written moment in tests.

Edge cases for the fitting function: a limit of 0 or below means the limit is unknown, and the size is kept as it is. A size equal to the limit on both sides is kept. An extreme aspect ratio must never give a side of zero, so the clamp keeps each side at least 1. Truncation through static_cast<int> is acceptable because the clamp bounds the result.

Tests should pin down fitIntoTextureLimit with a table. It needs a fitting size that stays the same, an exact-limit square, 2:1 and 1:2 halving, 100000x10 going to 4096x1, and a zero limit that keeps 5000x3000. The player tests should cover MP4 and MKV input with B pictures and a stream that changes resolution. They should check that playbackFailed stays false through a normal play and a stop, and that each picture fills the texture completely.